The comment on `run_unlocked` says an interrupted run returns false, but it actually returns an empty optional. A caller whose work returns bool could mistake a real false for an interruption. The comment should match the behaviour, and the function should carry no redundant bookkeeping.

Today `run_unlocked` tracks an `interrupted` flag. The `Interrupted` catch sets it, and after the thread state is restored, `result` is reset whenever the flag or `error` is set. That reset never has an effect. `result` is filled only by `emplace` after `work()` returns. If `work()` throws, `emplace` never runs. If constructing the stored value throws, `emplace` leaves the optional disengaged. So on both the interrupt path and the `std::exception` path, `result` is already empty.

I'll drop the flag and the reset, and leave a note in the `Interrupted` catch that the handler's exception is already set on this thread, so the empty catch reads as deliberate. I'll also change the comment to say "nothing" instead of "false". Behaviour should not change.

Tests should pin down three cases. An interrupted run yields an empty optional with the handler's exception (KeyboardInterrupt for Ctrl-C) set. A thrown `std::exception` yields an empty optional with a Python error set. Work returning `false` yields an engaged optional holding `false`.